Several source files give the same names to their private helpers: a place string for the error log, the "Settings" section name, the case-insensitive key comparison, and similar. Each file compiles fine on its own. When files are compiled together as one unit, these names clash and the build breaks. Only the names are at fault. The restore window should build alongside the other files with each helper named after its own file's purpose. Every error-log place text, settings key and button behaviour must stay exactly as it is now.

The restore window's file keeps its helpers in an anonymous namespace. There are six place strings for the error log; kLoadPlace and kUnloadPlace name Form_Load and Form_Unload of frmRestore. There is the INI section constant kSettings, holding "Settings". There is a helper sameKey that compares two keys after lowerAscii. Form_Load reads txtFileSearch and chkCaseSensitive from that section, and Form_Unload writes them back. The toolbar handlers match button and menu keys through sameKey.

Inside one translation unit none of this is a problem. An anonymous namespace only keeps names apart across separately compiled files, though. Once files are merged into one unit, their anonymous namespaces become the same namespace. The profile loader still defines its own kSettings. Other files define kPlace, place and kProfile, and some may well define a kLoadPlace or a sameKey of their own. Each of those pairs then becomes a redefinition. So the cause is the generic names, not any logic.

The fix is to give each colliding helper a name tied to its file's job. Here that means kRestoreLoadPlace, kRestoreUnloadPlace, kRestoreSettings and sameButtonKey, with every use updated. kListPlace, kClickPlace, kDblClickPlace and kSearchPathPlace already name frmRestore-specific handlers, so I leave them alone.

I could wrap each file's helpers in a further named namespace, but that adds qualification noise everywhere for no gain. I could also merge the several "Settings" constants into one shared header. That would couple the restore window to the profile code just to share a literal, and the profile loader keeps its own kSettings anyway. Renaming is the smallest change that keeps each file self-contained.

The other files need the same treatment. The Save_Settings, Load_Settings and loadProfile files each get a distinct place constant, the main form's place helper becomes mainFormPlace, and the CD recorder test's kProfile becomes kDiscProfile. Copy_Now's kPlace gets a specific name too. Copy_Now also pulls in the whole A_Strovia_CDWriterXP namespace, and in a merged unit its functions can probably collide with same-named seams. So there I replace the using-directive with a namespace alias and qualify AddImage2CD, RemoveImage2CD and discIsBlank explicitly. imageIsEmpty and imageFitsDisc stay unqualified, and I should check that they really resolve to the intended functions. Other files may still hold clashing names, so a merged build will have to show what is left.

Every string value has to stay byte-for-byte the same. The error log places must read as before, the section must stay "Settings", and the key names must not change. Otherwise existing user settings files would no longer be read, and log entries would no longer match what support expects. Step numbers stay as they are, including the two uses of step 3 in Form_Load. sameButtonKey keeps the lowerAscii comparison, so "Product" still matches "product" and so on.

A test should confirm three things. The project builds with the files compiled together. Loading and unloading the restore window still round-trips txtFileSearch and chkCaseSensitive through the "Settings" section of the user settings file. A forced failure in Form_Load still logs under "Form_Load of Formular frmRestore". A check that toolbar keys still match regardless of case would also help.